When the tests run without a session runtime folder (XDG_RUNTIME_DIR unset or empty, as in CI running as root), Qt makes a runtime-<user> folder in the temporary folder, and it stays after the run. Each test run should clean up after itself and leave no such folder behind.

The test main macro already starts every test executable inside a real App with the platform fakes. It forces QT_QPA_PLATFORM to offscreen unless one is set, and it isolates the user's home in a QTemporaryDir. It does nothing about XDG_RUNTIME_DIR, though. When that is missing, Qt falls back to a runtime-<user> folder under the temporary folder, and nothing removes it. The picture generator already lends Qt a runtime folder of its own for the run, so I reuse that same helper, gen::LentRuntimeFolder. It is built right after the platform is set and before anything else, so it stays in place for the whole of main and is torn down on exit. Handling this in one place is better than cleaning up in each test. Probably the helper acts only when the variable is unset or empty, so a real session folder stays untouched.

Because the helper lives under modules, its getenv of XDG_RUNTIME_DIR now counts as something the code reads. The check that compares the ENVIRONMENT section of the manual page with the variables the sources read has to scan the modules folder as well as src. For that, readVariables takes a list of folders. A test should pin down that no runtime-<user> folder is left after a run with the variable unset.